Script commands validate their arguments only at the moment they run, so a bad `wait` duration surfaces as a failure mid-run. Each line should be fully checked when it is read, and only the actual work should be left for execution.

Right now `wait` takes the arguments and the context together. In one call it parses the number, rejects anything below 0 or above `kLongestWait` (24 hours), and spins the main run loop. The command table now expects a preparing function that returns a `ScriptCommandTable::Action`. Step stores the line number and that action, and the other commands (rotate, alert-button, install-convergance) are being split the same way. So `wait` has to fit that shape too.

I'll keep the `numberArgument` parse and the range check in the preparing part, with the same ScriptError text. That way an out-of-range or malformed value is reported when the line is checked, and `atLine` still attaches the line number. The returned lambda captures `seconds` by value, not the arguments reference, because the words probably don't outlive preparation. Both bounds stay inclusive: 0 and exactly 24 hours are accepted. A test should show that preparing `wait -1`, or a value past the limit, throws without running the loop, and that a valid wait only blocks once its action is invoked.